When the output is a DVD, every subtitle track is left out today. The notice says the output's format holds no subtitle tracks, and at most one track gets drawn into the picture. A DVD does carry subtitle tracks as subpictures, and those can be made from the source's text subtitles or from its picture subtitles. DVD output should keep the chosen subtitle tracks as real, switchable tracks, picture ones included, up to the number a DVD title can hold. Any track beyond that limit is left out, with a notice saying why.

At present `HoldsSubtitleTracks` is true only for MP4. For any other container, `SubtitlePlan::For` burns one chosen track into the picture if nothing is burned yet, and puts every other chosen track in `noRoom`, with the notice that the format holds no subtitle tracks. Even inside an MP4, a track whose `report.isPicture` is set goes to `pictures` and is left out, because MP4 players show only text. DVD falls into the first case, so nothing reaches `plan.kept`.

My plan is to count DVD as a container that holds tracks. I also want a separate test for whether a container holds picture subtitles, true only for DVD. I choose that over loosening the `isPicture` branch because the MP4 reason text stays correct that way. Once DVD holds tracks, the automatic burn for a container without tracks stops applying to it, and chosen tracks are kept the way they are for MP4. A DVD title holds 32 subpicture streams, so the plan stops at that many and collects the rest in a new `beyond` list with its own notice. The check is on `plan.kept.size()` and sits after the picture check, so on MP4 the limit could only apply after the same picture filtering. The default marking of the shown track stays as it is.

The plan is only half of the work. The track writer has to encode DVD subpictures instead of mov_text, with the frame size and a palette. The painter has to draw text lines into pictures sized to the padded DVD frame. The transcoder has to pass that frame geometry in when the container is DVD. Tests should cover these cases:
- DVD keeps both text and picture tracks.
- The thirty-third track and later ones get the "32 subtitle tracks" notice.
- MP4 still drops picture tracks with its old reason.
- A DVD with one chosen track no longer burns it.